The Hue reply helpers in this header still expose nlohmann::json in their declarations: read_json, reject_errors, read_json_strict and throw_bridge_error. Every other Hue and command header is moving to the project's own JSON value type. This header should do the same, so that callers no longer depend on the third-party library through its interface.

Today the header includes nlohmann/json_fwd.hpp. It declares read_json, reject_errors, read_json_strict and throw_bridge_error with nlohmann::json as the value and parameter types. Their comments already describe failures in project terms, Json::ParseError and Hue::BridgeError, so only the type in the signatures still ties them to nlohmann. The other Hue headers, which declare the from_json builders, read_full_state and configuration_bridge_id, are switching to Json::Value through json/value_fwd.hpp. This reply-step header feeds those builders, so it has to switch too, or callers end up mixing the two types.

I swap the include for json/value_fwd.hpp, kept in alphabetical order with the http includes. I change the four signatures to Json::Value and leave the documented behaviour untouched. reject_errors still takes its argument by value and returns it. A forward-declaring header is enough here because the declarations only name the type. The definitions still need a look: they must parse into Json::Value, detect an array element that holds "error", and serialise that element to JSON text for the message. Tests should cover three cases. A non-JSON body gives the ParseError with line and column. An array holding an error object throws BridgeError with that element's text. An object containing "error" passes through unchanged.